The boleto window shares one `Boleto1` object across the report, the hidden-títulos tab, the título tab and the return-file tab. Any tab can see or clobber another's list of títulos, and the clock and bank settings hang off it too. Each part should own its own data, and the tests should check each owner directly.

Today the test scenario injects its fixed clock through `janela->Boleto1.Agora`. Its preview hook reads `janela->Boleto1.ListadeBoletos`, whose entries are pointer-like and expose `NossoNumero()` as a method. `TTitulo` is becoming a plain value type with fields (`NossoNumero`, `Vencimento`, `ValorDocumento`), and the window no longer has a shared `Boleto1`. So the clock moves to `janela->Agora`, and the preview reads from `BoletoRelatorio1.Boleto()->ListadeBoletos`, iterating `const TTitulo&`. I could keep a compatibility accessor on the window, but that would bring back the shared-state coupling this work removes.

The same rewrite runs through the other tests. The hidden tab and the título tab use `Boleto()` on their own tab, and the return tab uses `Lido()->titulos`. The return-recording code takes the bank, cedente and time explicitly. The tests should still pin down that each preview shows the expected nosso números and that the lists are empty after a failure or cancel. I also need to check that `Boleto()` on the report is non-null whenever a preview fires.